On machines with AVX-512 VBMI, the move-to-front encoder's tests only ever exercise the 64-byte permute form for the stretches deep in the list. The 32-byte and 16-byte compare forms run only on older processors, so nothing checks them on a development machine. A bug in those forms would reach users on older hardware without failing any test. The existing cases that compare the encoder against a plain list should also run against each narrower vector form, on whatever machine runs the suite. They should give the same answers.

Today `encode_into` picks the vector form once. It stores `__builtin_cpu_supports` results for avx512bw/avx512vbmi and avx2 in function-local statics. A test therefore cannot change which branch runs, and on a modern machine the `wide` and narrowest paths are never exercised. The change to the encoder reads `platform::cpu_has(CpuFeature::Avx512Vbmi)` and `cpu_has(CpuFeature::Avx2)` at every call instead. This is a relaxed atomic load and a mask test, and it lets `fault_injection::MaskCpuFeatures` hide the wider features while it is alive. The cost per call is small next to encoding a block, so dropping the statics is acceptable. I prefer masking to compiling the narrower forms as separately exposed functions, because masking tests the real dispatch code rather than a parallel entry point.

In the test file, I turn the two existing test bodies into plain functions, `plain_list_on_all_positions` and `plain_list_at_stretch_borders`. The original TEST names stay as thin wrappers. A new test runs both functions twice: once with Avx512Vbmi masked, which gives the 32-byte form, and once with Avx512Vbmi and Avx2 masked, which gives the 16-byte form. Each run gets a SCOPED_TRACE so a failure names its form. The cases are unchanged: the shapes across the halves' border, and the 8192-byte first stretch with its short or run-only stretches after it. The stretch count itself depends on `permutes` (kMaxChains versus 2), so the border cases matter for each form.

Seams do not nest, and the destructor unmasks everything. So each mask must be confined to its own block, and the two must never overlap. The mask is global across threads, which is fine as long as these tests do not run in parallel with others that rely on cpu_has. On a machine lacking a feature, masking it is a no-op, and that run repeats a narrower form without harm. The test file needs `core/platform.hpp` for the seam.